MacSignInView has to destroy its widgets before the sign-in model they read. Today that ordering rests on a hand-written delete in the destructor plus a comment, which is easy to break when the class changes. I want the order guaranteed by how the class is built, so the destructor has nothing left to do and the widgets still go before the model.

Right now m_content is a raw QWidget pointer, parented to the view. The destructor deletes it by hand because the widgets under it read the model. Without that delete, Qt would only destroy the children in the QWidget base destructor, after the view's own members, the model among them, are already gone. The ordering works, but it depends on someone remembering that delete and reading the comment. I'll make m_content a std::unique_ptr<QWidget> declared after the model in the header. Members are destroyed in reverse order of declaration, so the content widget goes before the model, and before the base destructor runs. The destructor can then be defaulted.

Since the widget is still created with `this` as parent, I need to check this can't double-delete. Deleting a child QWidget removes it from its parent's children, and probably from the outer layout, so the base destructor won't see it again. Every place that takes the widget as a parent or adds it to a layout now needs .get(): the outer layout, the row layout, the artwork and the scroll area. The header needs a comment explaining the declaration order, because moving the member above the model would quietly break the guarantee. A test should create the view on a live account and destroy it, and should cover destroying it while a restore is still running, with no crash or use-after-free.